Calling DRAXO_stop and then DRAXO_start again does not give a clean second session. A second drawing window appears instead of the existing one being reused. The frame buffer is rebuilt without being cleared. Drawing calls made while the package is closed still try to draw. The package should open and close repeatedly with one window, and should refuse drawing outside an open session.

Today the display header has only `main_window` to tell whether the package is open, and its comment says that window is null while the package is closed. The other entry points use that pointer to mean "open". But close_display releases only the window's context. It never nulls the window, so after DRAXO_stop the pointer still looks open. open_display then creates a fresh frame buffer and memory context on every call and never clears it, so a first program that draws before clearing gets undefined pixels. I will add an explicit `open` flag to display_state and update the comments: the window now outlives a stop, and the buffer is made once and cleared on each opening. Reusing the pointer's nullness as the open test cannot work once the window is kept alive on purpose.

Drawing operations need one shared guard. It should require both the package's thread and an open package, and the operation should return 0 otherwise. That becomes `may_draw`, which takes the operation name, probably for a diagnostic. The text and clear entry points call it. The other drawing files need a look to make sure they call it too. DRAXO_start and DRAXO_stop must refuse a double start and a stop without a start. Tests should pin down several things: a stop followed by a start reuses the same window handle; the frame buffer is white after reopening; drawing after a stop returns 0; and a second start while already open returns 0.